Error codes for the image check, and for the other failure paths, are passed around as bare ints, and literal numbers like 23 and 24 appear in the code. I want each code to have a name, and the functions that report errors to take that one typed code so its meaning is clear. The number a user sees in "Error Code N" must stay the same.

Today CheckImageFile returns an int: 23 when the image cannot be opened or its size is unusable, 24 when ReadImageMarkers finds no "BD" marker, and 0 on success, when it also fills `bank`. Other places do the same with bare literals, such as SetPendingError(16), 5 and 7 in Communication. The functions that receive these codes (ShowError, ShowErrorCode, StopWithError, BeginWorkflow's error arguments) all take plain ints. I am switching the declaration and definition to the ErrorCode type from store/shared/Troubles.h and returning named constants: kErrImageUnreadable, kErrNoMarker and kErrNone.

The values must not change, because users see them as "Error Code %d". Wherever the text is formatted, I cast back to int explicitly. The -1 "No out device" sentinel becomes a cast ErrorCode, and the int that NotifyMessage carries across threads is cast back on arrival. Callers that compare the result to 0 probably still work, but I need to check them. A test should pin the numbers: 23 for an unreadable file, 24 for one without a marker, 0 with the bank set for a good image.